Today `--cobertura` is accepted with any run, but only the stock sheet of an .xlsx workbook uses the days of cover. Asked for without a file, or with another output format, it is silently dropped. Such a run should be refused with a clear message, so nobody thinks the days of cover were applied.

In lerArgumentos, the code checks the `--saida` format against the known extensions and then returns the parsed arguments. Nothing ties `--cobertura` to the output. Its value is parsed and checked as a day count elsewhere, but it only matters in the workbook's stock sheet. If the run writes to no file, or to a non-workbook file, the value goes unused with no warning. I'll add a check after the format validation. When `--cobertura` is present, I look up `--saida`, resolve it with formatoPorArquivo, and refuse unless the format's extensao is "xlsx". The error reads "--cobertura só vale com --saida de uma planilha .xlsx". Missing `--saida` and a null format both fall into the same refusal.

Rejecting is better than ignoring quietly or printing a warning, because this is a batch tool and exit status 2 already signals bad arguments. Tests should pin two cases to status 2 with that exact message: `--cobertura 45` with no `--saida`, and with a `--saida` that is not a workbook.